The command-line tool always prints the controller's and its own messages in Japanese with an English gloss. That is hard to read for people who don't read Japanese. It should print them in English when the user asks for that with `--lang en`, or when the locale isn't Japanese. It should keep today's Japanese-with-gloss output under a Japanese locale or `--lang ja`. JSON output should be the same in both languages.

The tool is about to choose its message language from LC_ALL, LC_MESSAGES or LANG, and `--lang` will override that. The CLI tests in this fixture run the binary through `run()`, which builds a shell command from an optional environment prefix and the quoted executable. They inherit whatever locale the test machine has. Their expectations check the Japanese messages with English glosses, so on an English or unset locale they would start failing. I'll prefix every command with `LC_ALL= LC_MESSAGES= LANG=ja_JP.UTF-8`. Clearing the first two matters because they would take precedence over LANG. I'll put the prefix before the caller's environment so `runFast`'s divisor variable still applies.

While I'm here, three tests in another file repeat the same setup: make the default settings image, set the network driver record at index 4 to model 2 for a driver at slave 5, then load it into the simulator. I'll move that into a fixture helper, `loadDriverAtSlave5()`. That means this fixture header now includes the default-image header, and the test file can drop its own include. English output probably deserves its own tests that pass `--lang en`.